Now that the program talks to PostgreSQL over libpq instead of ODBC, some behaviour the firm relies on has no tests behind it. A text with several statements must run whole or not at all, so a failure in a later statement leaves nothing from the earlier ones. A ";" inside a string, a quoted name, a comment or a function body must not make a text count as several statements. A workstation must be able to name its database by a libpq service, and a bad service name must be refused. The session must keep the time zone set on the firm's database so that "today" is the firm's.

The connection tests today cover committed work being seen by another workstation, a refused login passing on the server's message, and connection-string values that cannot smuggle in extra options. With the connection now on Qt's PostgreSQL driver and libpq, three promises made in its header and in `open` have no tests. The header says a batch runs whole or not at all and returns no rows. The accepted strings now include a libpq service's "SERVICE=...". The comment in `open` says the session keeps the database's time zone, because newer releases of Qt's driver set UTC. I want each of these pinned down against a real database.

For batches I test two things. The first is the classifier, the code that decides whether a text is a batch. "set a = 1; select 2" counts as a batch. None of these does: a ";" in a string literal, a trailing "; ", a line comment, a block comment, a double-quoted name, or a body under a named dollar quote or a bare one. Those are the cases where a naive split on ";" would go wrong. The second is the behaviour. Two inserts into `notes`, the second with a null body, must throw DbError and leave the table empty. That probably relies on the body column being not null, so I should confirm that in the test schema. Then a batch whose first literal holds a ";" must insert both rows. Checking only the classifier would miss atomicity, and checking only the rollback would miss the quoting cases, so I keep both.

For the service I avoid depending on a system-wide pg_service.conf. I take the test database's own options from its connection string, write a `vz_workshop` section into a file in a temporary directory, and point PGSERVICEFILE at it. I open a separate `Connection` through the service and drop the variable straight after, so later tests do not see it. Then `current_database()` must equal the test database's name. `open` checks the service name against a narrow pattern before passing it to libpq as a connect option. So "SERVICE=a b" must throw DbError and must not reach the connect options.

For the time zone I set `timezone` on the test database to 'Asia/Vladivostok' as its owner. That zone is unlikely to match either UTC or the machine's own. I reopen the shared connection, because the database setting only applies to new sessions, and `show timezone` must return the same name. If the driver's UTC were left in force, this would fail.

Elsewhere, the shell's login tests expect the new resolved form of the connection string, SERVER, PORT, DATABASE, UID and PWD in that order, with no ODBC driver name or options. This file needs QFile and QTemporaryDir for the service file.